Several kernel sources define a file-local single-letter macro, T, as shorthand for LOCAL_ADDR_TAG and then OR it into every local-memory operand. A one-letter macro leaks into every header included later in the translation unit and can silently collide with template parameters or other identifiers named T. It also hides what the bits mean at each call site. We want these files, including the LRN kernels, to spell out the local address tag directly, with no private alias. Behaviour and the emitted commands must stay exactly the same.

In this file, the LRN helpers (lrn_scale, lrn_squares, lrn_copy_squares) and the int8 LRN path (lrn8_square, lrn8_add_neighbours, bdc_cmd_before_lrn, bdc_cmd_after_lrn) build their operand addresses as T | offset. Here T is a #define for LOCAL_ADDR_TAG that sits right after the includes. The tag marks an address as local memory for the atomic_md_* generators and for md_scalar. It is applied to some arguments and not others. Raw offsets still go to tensor_xa and tensor_int8_to_float_local_v2, and 0 is passed for unused operands.

The trouble is the macro itself. `#define T` rewrites every later token T in the translation unit. That is harmless only as long as nothing after it uses T as a template parameter or a field name, which is a fragile thing to rely on. The batchnorm, word2vec and sum_x2n sources repeat the same define, so the cleanup belongs across all of them, not just here.

I could `#undef T` at the end of each file. That narrows the scope but still hijacks the name inside the file, and it leaves the shorthand just as opaque. I could also add a helper that tags an offset. That is a new API for a one-token operation, and it would hide the same thing the macro hides. Writing LOCAL_ADDR_TAG | x in place is the most literal form. The bitwise OR and its precedence stay as they are, so wherever the operand is a sum, such as s.base + s.bytes, it keeps its parentheses.

The care point is to replace only the tag uses and not to start tagging arguments that were raw. In lrn_scale, tensor_xa still receives the untagged sums, and a.scratch is still passed as is. In bdc_cmd_after_lrn, the three tagged locals keep their tags and stay declared together on one statement. In lrn8_add_neighbours, the conversion call keeps raw shifted and lrn8_scratch(s) values. Operands that were literal 0 stay 0. The longer names push many calls past the line limit, so I will let the formatter rewrap them. For the same reason I will also reflow lrn8_group_bytes and lrn8_right, whose single-line bodies were already too long. Those two are layout changes only.

Other files need the same treatment: batchnorm's bn_apply and its coefficient preparation, word2vec's update, and the partial-sum code in sum_x2n. Each drops its define and spells out the tag. After that I will grep the rest of the kernels for any remaining `#define T LOCAL_ADDR_TAG`. I also need to check that no file relied on T through an include and would now fail to compile. Since the macro was file-local, that seems unlikely, but it needs a look.

The test that matters is that the generated command stream does not change. For fixed shapes, running LRN in both float and int8, batchnorm with relu on and off, word2vec, and sum_x2n should give byte-identical command buffers and the same numerical outputs as before. A check that the affected files compile cleanly with a template using T in scope would guard against the macro coming back.